After starting a launch, especially in Spawn Mode where each server gets its own terminal, there is no way to see afterwards how each run went. You cannot tell which servers failed, read what a command printed, or act on the failures. The main window needs a Results entry in the menu bar. It should open a single window that lists every run of the session, newest first, with its state and output. From there the user should be able to put the failed servers back into the collection box and save a run's output to a file of their choosing.

Today the main window's menu bar has two entries: the Tools menu and the About action. The menus test pins exactly that, so adding Results means raising the expected count to three. I also want to check that the third entry is the `MenuResults` action, titled "&Results", with no submenu, like About. The new window's class and header come into the test through the results window directory, and `QTableWidget` is needed to read its table.

The information the window shows comes from files the recorder leaves beside each batch file in temp: a `.out` with the captured output, a `.status` with the exit code, and a `.pid`. The recording platform records the start requests. So I first check that a three-server Spawn Mode launch produces three starts, and that the second one carries the title "corvane: beta (temp2.bat)" and points its output and status paths at `temp/temp2.out` and `temp/temp2.status`. That confirms the window reads the same paths the launch asks the recorder to fill.

Next I play the recorder by hand. Alpha gets status 0, beta status 2, and gamma gets no status file at all, which stands for a terminal closed before the script ended. For the pid files I fork a child that exits at once and reap it with waitpid. A reaped child's pid belongs to no running process at that moment, so liveness checks see it as ended. A hard-coded number might happen to be a live process. With no status and no live process, gamma should read "ended, status unknown", while beta reads "exit 2". The output files carry a "Script started on …" header and a CRLF line end. The text pane should show only "up 3 days\n", so the test pins both the dropped header and the stripped carriage return.

The table rows are compared as whole joined strings: time stamp, "Spawn Mode", batch file name, server, state. The order is gamma, beta, alpha, because new runs go on top and the newest is selected when the window opens. I also check the window title, that the window becomes active, and that Retry and Save have Alt+R and Alt+S shortcuts.

Retry should replace whatever is in the list box with the failed servers of the launch, here "beta\ngamma". Both the nonzero exit and the unknown end count as failures. Selecting the second row must switch the output pane to beta's text. Saving to a temporary directory outside the workspace must write exactly that text. Saving into the program's own collections folder must be refused with a message starting "Cannot save the output as ", and no file may appear there, so a save can never overwrite a collection.

Finally, Clean Up empties temp. The runs must not disappear from the table; after a refresh, the state column should say "output cleaned up". Escape should hide the window, and triggering the menu again must return the same pointer, so there is one window made once and not a new dialog per click. Other tests that list temp will see the new `.out`, `.status` and `.pid` files and probably need to filter them out.